The digest tests carry their own private helper that produces pseudo-random bytes from a seed. The MD5 tests have an identical copy under a different name. Two copies of the same generator can drift apart, and anyone writing a new test that needs reproducible random content has to copy it a third time. I want one seeded random-bytes helper in the shared test support code, next to the other file helpers, and both suites using it. Every test should see exactly the same bytes for the same seeds as it does today.

Right now the digest test file defines `Pattern(length, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed, fills a string of the requested length, and casts each draw to `char`. The MD5 test file has a `RandomBytes` with exactly the same body. Several tests depend on this content: the quick-digest test builds 1024-byte and 5000-byte files, the limit test uses 70000 bytes, the stop test writes a 1 MiB file, the one-step test uses `kDigestStep` and `kDigestStep + 1` bytes, and the shrinking and vanishing test writes 300000 and 3000 bytes. Each call passes its own seed, from 1 up to 9.

The problem isn't a failing test. It's duplication in test scaffolding that has clearly started to spread. The shared support header already holds `WriteFile`, `ReadFile`, `SetMtime` and `RemoveTree` in `quillon::test`, and a seeded byte generator fits there naturally. I'll declare `RandomBytes(size_t length, unsigned seed)` in that header, with a comment saying the same seed gives the same bytes. I'll define it in the support source, which will need `<random>`. I'm taking the MD5 suite's name rather than `Pattern`, because "random bytes" says what the content is. "Pattern" suggests something regular, which this content is not.

I could keep one copy as the master and have the other file include it. But test files shouldn't depend on each other, and the support library is already what both suites link against. The digest test file already has `using namespace quillon::test`, so once its local `Pattern` is deleted, the calls just need renaming to `RandomBytes`. The MD5 test file includes the support header and pulls the name in with a using-declaration, then drops its own copy. That keeps its `Hex` helper and the rest of its anonymous namespace as they are. Once the digest file's local helper is gone, it may no longer need `<random>` itself. I'll check its includes, but leaving the include in place does no harm.

Behaviour has to stay identical. The generator, the seeding and the cast are carried over unchanged, so every seed yields the same bytes as before. Any test whose expectations depend on particular content, such as MD5 vectors derived from random input, keeps passing. One thing to watch is a name clash. If the MD5 file kept its local `RandomBytes` inside the anonymous namespace while also importing the shared one, the calls could become ambiguous. Deleting the local copy avoids that.

No new test is needed for a move like this. The existing suites are the check: the digest tests and MD5 tests should build and pass unchanged against the shared helper. That confirms both the link and the fact that the byte streams are the same for the same seeds. If I want it spelled out, a tiny support test could assert that two calls with one seed are equal and that different seeds differ. The documented promise is only determinism, though, so I won't pin particular byte values.